The entry tree in the left pane falls behind the editor form. After the document's entries are rebuilt, the tree can keep pointing at an entry the collection no longer holds, and the editor form then works on it. With very large dictionaries, around a million rows, finding the current entry again and laying out the rows is slow. Selecting the root does not refresh which entry commands are enabled. Setting the current item's label ignores the text passed in. The tree should drop a vanished entry, stay fast at that size, allow in-place label editing and keep commands in step.

Right now the view defines its own small item model, CEntryTreeModel. It has one root row and the entries under it, and it reads every entry label straight from g_pDocument's collection. RebuildTree blocks the selection model's signals, clears the selection, resets that model and expands the root. It then walks the whole collection to find m_pCurrentEntry. If the walk finds nothing, it simply returns and leaves the pointer as it was. So after a reload the tree has nothing selected, but the editor form's CurrentEntry, which reads g_pTreeView->m_pCurrentEntry, still reaches an entry the collection no longer holds. That is the real defect.

I want to move the model out of this file into a member, m_model, that is given the collection through SetCollection and knows its root label. The view then only wires it up. I could keep the local model and just null the pointer on a failed search. But the form now writes each change straight into the entry through BeginChange, so the tree also has to support SetLabel for in-place edits and for SetCurrentItemText. The old version of SetCurrentItemText discarded its text and emitted dataChanged. That worked only while the label was the identifier read live from the entry. A proper model type fits those needs better than a class that exists only inside this file.

To find the current position I first compute the index from the address. The entries probably sit in one array, so the offset from GetEntry(0) divided by sizeof(TextResourceEntry) gives the position. I confirm it with GetEntry(position) == m_pCurrentEntry before trusting it. If that fails, I fall back to the linear scan. That keeps a million-row rebuild cheap without assuming the storage layout. The edge cases are an empty collection, no document, an address below the base, and an offset that is not a multiple of the entry size. The first two return nullopt, the last two fall back to the linear scan, and whenever nullopt comes back RebuildTree sets m_pCurrentEntry to nullptr. For layout I set uniform row heights, hide the header, decorate the root and use single selection. The edit triggers are SelectedClicked and EditKeyPressed, and labels revert when the edit ends.

I also stop blocking signals during the rebuild. I clear the current index and the selection first, so OnSelchanged runs, finds no valid current index and returns. After SetCollection I expand the root and call setCurrentIndex on the found entry. That raises currentChanged at once, so the editor form is filled through the normal path, and scrollTo brings the row into view. SelectEntryById still selects every match in turn, as before, compares ids as unsigned values and then scrolls to the last match.

In OnSelchanged, selecting the root switches to the statistics pane and leaves m_pCurrentEntry alone, because the entry commands still act on it. It now also calls RequestIdleUpdate so their enabled state is refreshed. For an entry, the pointer comes from m_model.EntryAt. The rest of the path is the same except for a new early return on null that skips the idle update: the editor pane, FillFromEntry and ShowEntryFields(true), then the idle update. GetDocument and the FrameWnd include leave this file. Whether anything still calls GetDocument, and whether the header declares m_model, Tree() and CurrentPosition, still needs a look.

A test should rebuild against a collection that no longer holds the current entry and check that m_pCurrentEntry becomes null and nothing is selected. A rebuild that keeps the entry should select it and refill the form. Selecting the root should keep the current entry. SelectEntryById with duplicate ids should end on the last match, and SetCurrentItemText should change the shown label.